The start-up check builds its own list of foreign triggers, views and indexes by filtering the schema-difference lines by their Chinese prefixes. That filtering belongs with the schema-comparison code, where other callers can reuse it and where the prefixes live. The start-up behaviour must stay exactly the same.

Right now foreignSchema walks SchemaDifferences on DataModule1->ADOConnection1 and keeps every line that starts with "多余触发器", "多余视图" or "多余索引". It catches a DbError and returns the error text as the single entry. This duplicates knowledge of the difference-line format, which is built beside SchemaDifferences using the "多余" prefix. Leaving the filter here invites drift if those prefixes ever change. So I am moving the loop into a function next to SchemaDifferences that takes the connection, and declaring it in the header with a comment on what "acting" objects are.

The start-up code then returns that function's result directly. On a DbError it still returns a one-element list holding the message. The remaining comment shrinks, since the definition of acting objects now sits with the declaration. The behaviour to keep pinned is this: extra tables and columns are left out, the three kinds are included, and a DbError still produces exactly one entry. A test on the new function should cover a schema with an extra trigger and an extra column and check that only the trigger is returned. Other places that filter these prefixes by hand probably deserve a look.